Two failures leave mounts behind that block the user. If the client and the volume's file-system process are both killed, the mount folder stays mounted but every access to it returns an error. Today the next open stops on that folder when it should clear its own dead volume and carry on. A dead mount that belongs to someone else must still be left in place and refuse the open. Separately, if the disk-image tool dies after mounting but before it replies, the failed open must not leave the volume attached.

Before each open, the stale-mount sweep walks the mount parent and asks `is_mount_point` about every entry. When that check succeeds, the code either skips the entry, refuses it, or detaches it once the tool's status report lists the image of that name attached there. A folder whose gocryptfs daemon has been killed is still in the mount table, but a file-status call on it fails with ENOTCONN. So `is_mount_point` probably returns an error, and `QUORL_TRY` passes that error up as the open's failure. Our own dead volume then blocks every later open until someone detaches it by hand.

For a dead mount, the status report is the only thing that can say whose it is. The sweep needs a branch for the case where the mount check fails and the entry looks dead. That branch goes to the report, detaches only when the name is a valid image name and the report lists that image attached at the folder, and otherwise fails with `kNoWorkspace`. That is how any unreadable entry is treated, and it is deliberately not `kForeignMount`, which needs a live mount to establish. I'll pull the name-and-report check out into its own helper so the live path and the dead path share it. I'll also make the per-entry routine, `detach_own_mount`, visible outside the sweep, because attach needs it too.

The second case is the tool being killed after it has mounted, possibly with its file-system process. The attach call fails, yet a live or dead mount sits at the folder. After a failed attach I'll run that same per-entry routine on the mount folder, so one code path handles a live leftover, a dead leftover, or nothing at all. The original attach error is still the answer. If the cleanup detach itself fails, its message wins instead, since it is the more urgent problem.

The tests need machinery that does not exist yet. The fake tool needs a knob that holds it at a gate after it performs a verb, parsed alongside the existing `hold` knob and rejected when it is malformed. The knob parser test should cover it. The tests also need each run's pid from the tool log, so they can SIGKILL the tool, and a way to find the gocryptfs daemon for a folder by its command line. The daemon lookup has to report only when exactly one matching process remains, because while the mount is being made the process that started the daemon waits beside it. Killing "the" process before then could hit the wrong one. The kill helper should wait until an `lstat` on the folder fails with ENOTCONN, so the test really works against a dead mount.

The dead-mount test should show two things. Reattaching after the daemon is killed succeeds, runs detach exactly once, and the new volume answers with its device. A dead mount under a disguised 64-character name that the report does not claim yields `kNoWorkspace`, with no detach run, and stays mounted.

The die-after-mount test covers the tool killed alone and the tool killed together with its daemon. The open fails with `kCannotOpenImage`, nothing is left mounted under the sandbox, and detach runs once. The gate must open on every way out of the test step, so that a failed assertion cannot leave the async attach waiting forever on a tool parked at its gate.